When a TGA picture fails to load, the loader reports only an English sentence. It says nothing about what kind of failure it was. The caller cannot tell a file that is not a TGA at all from a TGA whose type or colour depth we do not handle, or from one that is cut short. The other readers are being changed so that every refusal carries its kind, and the user-facing message is built from that kind. The TGA reader should do the same, so the user sees a fitting message and callers can act on the category.

ReadTga reports every refusal through Refuse with a single English string. There are four separate situations. First, the header does not parse as TGA: the reader is not OK, the map type is above 1, the image type has bits outside 11, or the kind is 0. Second, the kind is fine but the depth is not one of the accepted combinations. Third, there is a colour map whose depth is not 15, 16, 24 or 32. Fourth, the data runs out: the colour map is missing, the reader fails after the map, there are fewer pixel bytes than the picture needs, the RLE runs do not fill it, or the reader fails after decoding. All four reach the caller as text only.

The shared code that calls the readers now wants a failure kind beside the message, and Refuse is gaining a parameter for it, as the PCX and JPEG readers already use. So the task here is a classification. The header check maps to NotAPicture. The unsupported depth and the unsupported colour-map depth map to Unsupported. Each of the truncation points maps to Damaged. I keep the existing English strings as the third argument. Changing wording is out of scope, and the strings are probably still useful as detail.

I could leave the TGA refusals without a kind, since LoadPictureFromMemory now treats a refusal with no kind as Damaged. But that would show a non-TGA file or an unsupported depth to the user as "damaged", which is wrong. There is a further catch. The loader only reclassifies Damaged as NotAPicture when the format carries a mark, and it explicitly excludes Tga because a TGA has no signature. So the TGA reader is the only place that can tell a stranger file apart from broken data, and it has to say NotAPicture itself.

Some edge cases need a thought. AcceptSize sits between the header check and the depth check and refuses on its own terms. I need to check that it sets a kind, probably TooLarge, with the new Refuse signature. The RLE path refuses when r.Left() is below count / 64, or when RunsFillPicture fails; both are truncation, so both are Damaged. Every other call to Refuse in this file, if there are any beyond these, must be brought to the new signature or the build breaks.

Tests should cover four cases. A random non-TGA buffer named .tga should come back as NotAPicture. A type 2 image at 8 bits should come back as Unsupported. A colour-mapped file with a 12-bit map should come back as Unsupported. A valid header with its pixel data chopped short should come back as Damaged, for both raw and RLE encoding. A good file should still load with no failure kind set.